The start-up benchmark always runs the same way. It does several runs, takes memory readings, compares against plain sqlite3, optionally gives the per-query detail, and then times a start-up on a fresh database. That makes it useless for counting a single start-up's instructions under callgrind, because the other work pollutes the profile. It also cannot point at a real archive. I want a mode that performs exactly one start-up in the current process and then exits with an honest status. It should use the generated database by default or a user-given archive path, which should be created empty when missing.

Right now main reads the scale and run count, scans argv only for --dettagli, installs the bench workstation and dialogs, and goes straight into the full benchmark. That benchmark builds the database once, spreads the runs across new processes through bench::inProcessiNuovi, and takes measurements around them. None of that can be switched off. Under callgrind, even with --toggle-collect on startUp, the profile would mix in child processes and repeated start-ups, and there is no way to aim it at an archive from the field. What I need is a separate early branch, --solo-avvio, that performs one startUp() in this process, plus --archivio PATH to choose the database.

I'm extending the argv loop to pick up both flags. --archivio takes the next argument only when one exists, because of the i + 1 < argc check, and I convert it with fromLocal8Bit so that local paths survive. The branch runs after the workstation and dialogs are installed and before the normal try block, and it returns on its own. It has to uninstall both singletons on every path, including after an exception, so that teardown is the same as the normal path.

Inside the branch, an empty archive falls back to bench::database(scala). If the named file does not exist, I open a db::Connection on it and call db::schema::ensureCurrent, throwing db::DbError with the connection's error if the open fails. That creation happens before startUp(), so it stays outside the toggled function and is not counted. That is the reason for doing it here rather than letting the start-up create the file, which would profile the wrong thing. I then reuse the existing helpers: a QTemporaryDir as ws.folder, prepareFolder with the archive, startUp(), and a printout of the total and forms milliseconds. I keep the onlyMainWindowReads check so that a start-up that reads outside the main window still sets rc to 1, which keeps the mode honest as well as usable. Afterwards I call DistruggiForms so the process ends cleanly. Any std::exception is printed to stderr and also gives rc 1. The header comment and usage line need to document both flags, and the file needs db/Connection.h and db/Schema.h included.

Edge cases are a missing --archivio value, which is simply ignored, a path that cannot be opened, which produces the DbError message, and an existing archive, which is used as it is. Testing this is mostly manual. I would check that one invocation prints a single start-up line and exits with 0 on the generated database. I would check that a nonexistent path gets created with the schema and still starts up. I would check that callgrind with the toggle sees exactly one startUp.